Showing a very large reply that is too long to be parsed as Markdown (megabytes of plain text, such as a pasted log) still makes the window stutter. The view already builds and lays the text out out of sight, a stretch at a time on the GUI thread. Even so, laying out a single stretch of plain text takes longer than a frame, so the window cannot repaint smoothly while the answer settles. The layout work should not run on the GUI thread at all. The final result must stay the same: every character laid out at the right width and a real height once settling ends.

Today, when the text passed to setMarkdown is too large for the parser, MarkdownView enters a settling state. It builds the text out of sight in slices of kSettlingSliceCharacters, then lays the documents out a share per turn, capped by kSettlingLayoutCharacters, which is 8 KiB. The existing test, tooLargeIsLaidOutAStretchPerTurn, measures how many characters get laid out per turn and requires that count to stay within twice kPlainBlockCharacters. That cap keeps each turn short in characters, but plain text is expensive to lay out, and one run of it still holds the GUI thread for longer than a frame. Cutting the stretches smaller only adds turns and overhead. The real fix is to move the layout off the GUI thread.

ParallelTextLayout already has a synchronous layOut that spreads documents across helper threads and blocks until they finish. I am adding layOutInBackground, which returns a QFuture. It sorts the documents largest first, detaches each one from its thread, and lets a pool worker take each document in turn: the worker moves it to its own thread, sets the text width, forces size() so the layout happens, and moves it back home. MarkdownView watches the future with a QFutureWatcher and keeps settling until the future finishes. Because the work is no longer on the GUI thread, a share can be much bigger, so kSettlingLayoutCharacters goes up to 64 KiB. I prefer this to reusing the blocking layOut, because blocking would freeze the GUI thread just as badly.

The edge cases are lifetime and restarts. If setMarkdown is called again, or the view is destroyed while documents are still on worker threads, those documents belong to items that are about to go away. So both the destructor and setMarkdown must first call finishLayingOutAside and wait for the background layout to end. setMarkdown also resets m_aheadAt, since growth now goes through a grow() helper that takes a QStringView of the new end rather than indices into the whole text. An empty pending list must finish the promise at once, or settling would never end.

The test has to change meaning. Counting characters per turn no longer captures the goal. What matters is which thread does the layout. I am adding a LayoutThreads helper that installs event filters on the view and its children. When a MarkdownTextView gets its QTextDocument as a child, the helper connects directly to the document layout's update signal and counts, under a mutex, whether each update fires on qApp's thread or on another one. Child widgets are reported before their class is fully known, so the filter goes on any child and the text view check happens later, when the document arrives.

The renamed test, tooLargeIsLaidOutOffTheGuiThread, waits with processEvents in WaitForMoreEvents mode and a 50 ms timeout, since finished background work now arrives as events instead of per turn. It still requires that settling took more than one turn and that heightForWidth starts at zero. It then checks that no layout update happened on the GUI thread and that at least textRunCount() updates happened elsewhere. Finally, every text view's document must have the width textWidthFor(kWidth) gives, with character counts that add up to the whole text, and the final height must be positive.

One thing still needs a look: whether other code touches these documents during settling, for example paint or heightForWidth. While settling, heightForWidth reports zero, so it probably does not reach a document that sits on a worker thread.